Sending a corner swatch's rim to the X11 window is more wasteful than it needs to be. The put call takes an RGB32 image and a source rectangle, and whenever a band is narrower than the image it copies the band's rows into a scratch buffer before every request. The board is about to keep each rim band's pixels contiguous, row after row, so that repacking becomes pure overhead. The put call should accept pixels already laid out that way and send them as they are. The window-pixels class should then no longer depend on QImage or keep a scratch buffer.

Today `X11WindowPixels::put` takes a `QImage`, intersects `source` with the image's rect, and bails out on an empty area or a depth other than 32. It then splits the rows into chunks that fit `maxRequestBytes` less the 24-byte header. Only when the area spans whole rows and `bytesPerLine` equals the row size, or a chunk holds a single row, can it point `xcb_put_image` straight at the scanlines. Otherwise it copies each chunk's rows into the `packed` member first. The rim bands in `BoardView` are sub-rectangles of the swatch image, so they nearly always take that copying path.

The caller is changing so that each band's pixels sit one after another in a flat buffer of `std::uint32_t`, with an offset per band. Given that, the natural interface is a span of RGB32 pixels plus a row width. I could keep the `QImage` signature and have the caller wrap its buffer in a `QImage` of the band's size. That would still drag QImage into this class, and it adds a construction per band for nothing. With a span, every chunk is simply `pixels.data() + y * width`, reinterpreted as bytes. The packing loop, the `packed` vector, and the `<QImage>`/`<vector>` includes and forward declaration can all go. The header comment and signature change to match.

For edge cases, `width <= 0` returns early, which also avoids dividing by zero when computing the height. The height is `pixels.size() / width`, so a span whose size is not a multiple of the width silently drops its trailing partial row. Callers are expected to pass `rect.width() * rect.height()` pixels, which is what `putCornersOnWindow` will do with `subspan(band.start, ...)`. An empty span gives height zero, so the loop sends nothing. The guard against a single row exceeding the request limit stays. The destination y becomes `at.y() + y`, since rows now count from zero rather than from `area.top()`.

A test should use a small `maxRequestBytes` with a band of a few rows so the data splits into several requests. It should check that each request carries the right row count and y position, and that each one points at the offset `y * width` in the span. It should also check that a zero width and an empty span send nothing. Finally, a span with leftover pixels should send only the complete rows.